When one copy of the program waits for a lock on the database file that another copy holds, the wait box can name the wrong holder. A copy that is itself only waiting still counts as a holder of the file. Users are then told that another copy keeps them waiting when really that copy is waiting too, often on a copy at work or on another program. The box should name whoever actually keeps the file: a copy at work, or else another program.

Today the turn file marks each copy's place with byte ranges: one byte for holding the file, one for holding it to write, one for a queued save (kSaveBase), and one for a conversion (kConvertBase). Holders counts the copies holding the file (count, writers) and whether any has stalled. blocking() picks Holder::Copy whenever one has stalled or, for a commit, that count, and otherwise the writer count, is above zero. The hold mark follows the engine's lock level, so a copy that has a shared lock and is waiting to commit looks exactly like one at work. The copy that waits behind it then names it as the culprit, even though that copy is blocked too.

I'll add one more per-place byte range after kConvertBase, kWaitBase. A copy holds it while it waits for a file lock that someone else has, and tracks it in m_waiting with a waiting(bool) setter, the same way saving() works. In holders() I read those bytes next to the convert bytes, and only when some place is held. I count working and workingWriters as holders that are not waiting. blocking() can then choose Copy only when some copy is at work and fall back to Program otherwise. A lock bit is the right tool, as the other marks already show: it disappears when a process dies, so a killed waiter never leaves a stale mark.

I set the mark before waiting and clear it when the wait ends or when a higher lock is actually granted. The pending lock taken on the way to a commit doesn't count as granted. Related to this, a save should wait its one time in total, so the busy handler also needs a per-transaction end time. The tests should cover a copy that commits and waits behind a reader, and check that the box names the reader, or another program, and not the committing copy.